The UPC-E expansion switch in ExpandUPCE and the Addon5Checksum return expression do not follow the project's formatting conventions. The switch packs several case labels and several assignments onto single lines, and the checksum wraps at a narrower width than the rest of the code. Reformat both so the file matches the formatter's output. Automated format checks should then pass and future edits should produce clean, readable diffs. Behaviour must stay exactly the same.

ExpandUPCE fills an 11-digit buffer for the number system 0 case. The pointer t starts one past that leading digit, and the switch on d6 scatters d1 through d6 into fixed positions. Cases '0', '1' and '2' share one branch, '3' and '4' each have their own, and default handles the rest. Each branch writes its assignments as semicolon-separated statements on one line, with the shared case labels stacked on one line too. A formatter configured for one statement per line and one case label per line rewrites all of this. Addon5Checksum is written as the weighted sum 3 times the odd positions plus 9 times the even positions, mod 10. It is split in a way that also differs from the configured column limit, which probably allows the whole sum on one line with only the "% 10" wrapping.

Running the formatter is better than hand-tuning, because the goal is for a format check to stay clean and a hand edit could drift again. Doing it only locally also avoids touching unrelated code, though other files may get the same treatment. Nothing semantic changes. The case fallthrough for '0' to '2', every index into t and the checksum arithmetic and its precedence all stay the same. The existing EAN/UPC-E encoding tests and any add-on checksum tests should still pass unchanged. The formatting check itself is the real thing to pin down.